When frames reach the virtual camera faster than its worker can process them, the worker's job queue never empties. The camera's client poll, a timer on the worker's target, and queued calls to that target then seem to wait until the frames stop. As a result, the physical camera may keep running after the last reader has left. Timers and queued calls on the target should still get their turn between jobs while a producer keeps the queue full. There should be a test that fails within a bounded time if they do not.

The virtual camera sets up its worker with a target object, event processing turned on, and a limit of two pending async jobs. Its client poll is a timer owned by that target, on the worker thread. The worry is that the worker keeps taking jobs while any are queued, so events for the target only run once the queue goes empty. Under a steady stream of frames that never happens, and the poll that should notice a reader leaving stays silent. I still need to look at the Worker's loop to confirm where it yields to the event loop.

The test has to reproduce a queue that never runs dry without depending on timing luck. I make each job sleep kJobMs and then spin until the next job has been submitted, that is until `submitted` exceeds its own index. A separate std::thread keeps calling runFunctionAsync, counting each success and sleeping 1 ms when the queue is full. The job can only finish once a successor is queued, so the worker always has work waiting. A `stop` flag releases both the spinning job and the producer loop so teardown cannot block. Before measuring, I wait with QTRY_VERIFY until at least one job has run.

I want both kinds of event covered, so the test is data-driven with two rows. In the timer row, runFunctionSync creates a QTimer parented to the target on the worker thread, firing every kPollMs. I then wait for kTurns timeouts. In the queued row, I post one QueuedConnection invokeMethod to the target at a time and wait for it before posting the next. The loop ends early if a call never lands. Both rows share one QDeadlineTimer based on kHangGuardMs from the shared HangGuard header. That way a starved worker shows up as a failed assertion rather than a hung test run.

After the wait I record how many jobs ran, stop the producer and join it, then check that `turns` reached kTurns. The failure message reports turns against jobs, which shows whether jobs kept running while events starved. For cleanup, I delete the timers on the worker thread through runFunctionSync, since they live there, and then shut the worker down. The target lives on the stack and outlives the worker.

The fix in the worker itself should let pending events for the target run between jobs. It should not wait for an empty queue, and it should not simply raise the pending-job limit, because a fast enough producer would still fill any limit. The camera's driver test expecting the feed to stop within a poll or two while frames keep coming relies on this behaviour.